The address book can exchange persons only through its own text-file import and export. Many people keep contacts in phone or mail programs that use vCard (.vcf) files, and they have no direct way to bring those cards in or send persons back out. Please add vCard import and export under the File menu's Import and Export submenus, named "vCard...". Import should handle cards that match persons already in the book. Export should cover every person, or only the ones currently shown when the list is filtered.

The main frame builds the File menu with an Import submenu holding only Persons and an Export submenu holding Persons and Contacts. Each command has a status-bar and tooltip prompt in the Prompts map. CarryOutRecordCommand dispatches record commands to the transfer functions, passing the database path and, for reports, the view's shown person ids. Two command ids are being defined, kImportVCard and kExportVCard. The transfer layer gets ImportVCardCommand and ExportVCardCommand, which own the file dialog, the known-card question and the messages. So this file only needs the wiring: prompt text, menu entries and dispatch cases.

Import mirrors ImportPersonsCommand: it takes this as owner, view_ as the parent of the count message, and the path. Export needs a decision about which persons to send. The header says it covers every person, or, after asking first, only those shown, with an empty vector by default. I'll pass view_->ShownPersonIds() only when view_->Filtered() is true and an empty vector otherwise. That way the question only comes up when a filter actually narrows the list. The address book report passes the shown ids unconditionally, but here an unfiltered list would just repeat "everyone", so it doesn't need to. I should check that Filtered() exists on the view with that meaning.

The prompt strings follow the existing "long\nshort" form, so the short text "Import vCard"/"Export vCard" matches the captions used in the transfer code. Help also gains a vCard page and topic, handled elsewhere. A test should confirm the menu items fire the right command ids. It should also confirm that export receives an empty id list when unfiltered and the shown ids when filtered.